When a duplicates scan covers a single source, the scope title shows that root through QUrl::toLocalFile. Folders whose names are not valid UTF-8 then come out garbled or wrong. The title should show such paths readably, the same way other places in the app show local paths.

For a single root, DuplicateGroupRows::scopeTitle currently returns roots.first().toLocalFile(). With no roots it shows the localized "Источник не выбран", and with several it shows a count followed by " sources" or " источника". The trouble is toLocalFile. A name that is not UTF-8 does not survive that conversion, and other code in the project already works with path bytes through platform/LocalFile for this reason: FavoritesTableModel's canWrite, and the walk in AudioFileWalk. So I'll take the path with LocalFile::path and pass it to LocalFile::displayName, so the title is built from what the bytes actually are.

I still need to check what displayName does with the path. It might shorten it to the last component instead of showing the full path, and that would change how the title reads. If it does, I want that on purpose. The empty and multi-root branches stay as they are. A test should pin two cases: a single root whose name has non-UTF-8 bytes gets a readable title, and an ordinary path keeps the form displayName defines.